Saving a text document or the settings file onto a full disk can silently wreck it. The save seems to go through the temporary-file-and-rename path, but a small write sits in a buffer, the disk-full error only appears later, and the old file can end up replaced by a short or empty one. Saves of any size must fail cleanly on a full disk. The error has to name the file, the old file has to keep every byte, and no stray temporary file may be left behind. This applies to documents in UTF-8 and Windows-1251 and to the settings file.

Right now WriteTextFile and SettingsFile::save each build a QSaveFile, open it, write the bytes, compare the count, and call commit(). That looks atomic. The weak spot is that QSaveFile buffers writes. For a small payload, write() hands back the full size even though nothing has reached the disk yet. The ENOSPC error only appears when the buffer is flushed. If that flush happens inside commit(), the renamed file may already be short, so a document or settings file can be truncated on exactly the occasion the temporary file was meant to guard against.

My plan is one helper, ReplaceFileContents(path, bytes), used by both callers. It writes the bytes, calls flush() explicitly and checks it, then runs fsync() on the handle so the data is actually on the device. Only after that does it call commit(). If the write, the flush or the fsync fails, it calls cancelWriting() so the temporary file is thrown away, and it returns the reason. I chose to return a QString instead of throwing because the two callers word their messages differently. WriteTextFile uses its Russian text with the raw path, and SettingsFile uses a translated text with native separators. Each caller keeps its own wording and simply passes in the reason. The alternative of adding flush and fsync to each call site would copy the same fragile sequence twice. The declaration goes in the codec header so SettingsFile can reach it, and the implementation file needs cstring and unistd.h for strerror and fsync.

There are a few edge cases. A large write may fail partway through write() itself, and the size check already catches that. For fsync I read errno right away and pass it through strerror, since QSaveFile won't have an error string in that case. If commit fails, QSaveFile cleans up after itself. The test checks that the directory holds exactly the filler and the saved file, so a leftover temporary file would be caught.

For the test I need a real full disk. Faking errors would not show the buffering problem. I mount a 64k tmpfs over a QTemporaryDir, write the old contents, and then fill the remaining space with an unbuffered filler file in 512-byte blocks until a write comes up short. After that I run each kind of save from a data table: a UTF-8 document, a Windows-1251 document, the settings file, and a 100000-character document that goes past the buffer. Each one must throw a VemoError whose message contains the path. The old bytes must stay unchanged, and the directory listing, hidden files included, must be just "filler" and "saved.txt". A scope guard detaches the mount.

mount needs privileges, so the test is skipped when mounting is refused. Hosts where it is allowed, such as a root container, will still exercise it.